Every multi-process test suite has its own small wrapper around QProcess for driving a second program. There is the engine's lock and transaction tests, the ledger peer, the launcher workstations, the closing-run row holder, the invoicing save test and the cheque-run test. Each copy starts the program, reads answer lines, writes commands, kills it and checks how it ended, and each does so slightly differently. Timeouts, newline handling, shutdown and crash detection drift from suite to suite. I want one shared way for tests to run a peer process, so that all these suites behave alike and fixes happen in one place.

In this file the `Helper` class owns a `QProcess`. Its constructor sets the program to `DB_TEST_HELPER_PATH`, forwards the error channel, starts it and expects `waitForStarted(10000)`. Its destructor kills the process if it is still running. `readLine` loops on `waitForReadyRead(60000)` until a whole line is there and returns it trimmed, or an empty string if nothing arrives. `write` takes a raw C string, so every caller spells out the trailing `"\n"`. `killHard` sends SIGKILL to the pid with `::kill`. `finishedCleanly` requires a normal exit with code 0 within the given time. The other suites repeat most of this with their own choices. `LedgerPeer` closes the write channel and waits 10000 ms before killing. `Workstation::readLine` returns "no answer" on timeout. `RowHolder::ready` trusts a single `waitForReadyRead`, which could return before a full line has come in.

The cause is plain duplication. There is no shared test type for "another process I talk to by lines", so each suite grew one. I will make this `Helper` a thin subclass of `tamdesk::test::PeerProcess`. It passes the program and arguments to the base and keeps only its own `EXPECT_TRUE(started(10000))`, because these tests assert that the helper actually launched. Extending one of the existing wrappers, say `LedgerPeer`, and reusing it would tie the engine tests to the ledger fixture. Moving the generic part into a neutral test library is cleaner. The launcher's `Workstation` also needs a custom environment, so the base has to take one as an optional argument.

The call sites change with the new vocabulary. `write("release")` no longer carries a newline, so the shared `write` must append one. If it doesn't, the holder blocks forever waiting for its command. `finishedCleanly` becomes `succeeded`, and it must keep the same meaning: finished in time, normal exit, exit code 0. The eight-process increment test and the opposite-order swap test rely on exactly that.

`killHard` becomes `kill`, and this is the riskiest point. `KilledHolderFreesItsLocksAndItsChildKeepsNone` checks with `::kill(child, 0)` that a program started by the holder survives its parent. So the shared `kill` must kill only the peer process, not its process group. It must also wait for the process to finish, so that lock release is observed afterwards and not raced. `QProcess::kill` sends SIGKILL on Unix, which matches the old behaviour, but I still need to look at what the base actually does. The same applies to the base destructor. The old `Helper` killed a still-running process on destruction, while `RowHolder` now explicitly calls `letGo(30000)`, which suggests the default is something else. I need to confirm that a leftover holder here does not hang the test.

Headers change too. `<QProcess>` goes, but this file still calls `::kill` and uses `SIGKILL` directly, so I have to check that the signal declarations come in from a direct include and not only through the Qt header. `readLine` still returns a `std::string`, so the `ASSERT_EQ(..., "released")` comparisons stay as they are. What I can't guarantee without looking is whether the shared read timeout matches the old 60000 ms. Long `hang-writing` and swap runs depend on patient waits.

For tests, the existing suites are the real check. Locks must still be released after `release`. A killed writer must leave a count of 2 rows. Both swap directions and all eight incrementers must succeed. The child must outlive a killed holder. If the shared class gets its own small test, it should pin down four things: `write` appends exactly one newline, `readLine` returns the trimmed line, `succeeded` fails for a non-zero exit or a crash, and `kill` leaves the peer's children alone.